The program cannot report its own version. Packagers, bug reporters and scripts need `varo --version` (and `-V`) to print "varo" and the version number, then exit successfully. The play usage text should list the option.

Today the play command's parser recognises `--help`/`-h` and its play options, and there is no Version command. So `--version` either fails as an unknown argument or becomes a game folder. I want a Version command that carries its text the same way Help does. That way main can print it and return 0 with the help case, and needs no new exit path. The version string comes from a build-defined VARO_VERSION macro, wrapped in VersionText(). I check the flag inside parsePlay's argument loop, so it also works after `game` or `--headless`. Like `--help`, it wins over the other play arguments.

The subcommands (asm, save, oska) keep their own parsing. There `--version` stays an argument, and `asm --version` should still be an error. A test should pin several things. The exact output "varo X.Y.Z\n" for `--version`, `-V`, `game --version` and `--headless -V`. VARO_VERSION having three numeric parts. `--version-x` being rejected. And `--help` mentioning `--version`.